The benchmark's closing ratio is printed as selectLatest over the indexed scan. The scan is the slower side, so the figure comes out below one and reads oddly. It should read scan over list. The header should also make clear that the (with, sendTime) index belongs only to the benchmark and is not in the user's schema.

Today main runs the benchmarks and then calls reporter.printRatio with the label "selectLatest / indexed scan". BM_SelectLatest500Of100000 is the numerator and BM_IndexedScan100000 the denominator. The scan reads every one of the 100,000 rows and builds values for them, while selectLatest only produces its 500 rows, so the scan is probably the slower one. That makes the printed ratio a fraction less than one, which is awkward to read. I'm flipping the order so the label becomes "indexed scan / selectLatest", with the scan as numerator. A short comment will explain why the slower side goes on top. The label and the argument order have to change together, otherwise the label stops describing the number.

The header comment mentions an index on (with, sendTime). A reader could take that as part of the app's schema. I'm adding a sentence saying the index is the benchmark's own and that the user's schema has no index on Msg. Nothing else in this file needs to change.